When many chat messages arrive at once, for example after catching up on a session, the window freezes while every bubble is built in one go. Building them should leave the interface responsive and keep the messages in order. Signing out or resetting the workspace should not leave any of that work still running.

Today showArrivals appends every pending bubble in one loop and rebuilds the session list each time. With many arrivals that blocks the event loop. Each append also makes the chat column lay out at the old height first, and then the scroll area stretches it again, so every bubble gets resized twice. I cap each run at a short time slice. The bubbles that are not yet built go back to the head of conv.arrived.bubbles, so their order holds, and a single-shot timer calls showArrivals again. A timer rather than a queued call lets the polish, layout and paint from this slice run first. I rebuild the session list only when the batch had a chime or answers. Leftover bubbles do not change the list.

In this file, setupConnections sets a minimum-size constraint on chatContentLayout, so the column grows before it lays out its bubbles. resetWorkspace has to stop the slice timer next to arrivalTimer before it clears conv.arrived, or a pending slice fires after sign-out. The timer is created lazily, so it may still be null here. A test should check that arrivalsShown stays false while a slice is pending, that the bubbles keep their order across slices, and that a reset builds no more bubbles.